Opening a delimited text table of ordinary size is slower than it should be. The file's bytes get scanned for UTF-8 validity when it is opened, and then scanned again as every field is decoded. The detected encoding must stay exactly as it is now: UTF-8 only when the whole file is valid UTF-8, GB18030 otherwise, even when the bad bytes are far down or past a read limit. Fields should also avoid holding more memory than their text needs. Large tables are the main case, and slow opens hurt there.

Today `TextTableReader::open` reads the file in pieces and feeds each one to an `EncodingSniffer`. The sniffer looks for the byte-order mark and for NUL bytes, and it walks every multi-byte sequence to decide between UTF-8 and GB18030. A file up to `kKeptBytes` is also appended into `whole` so that `readSheet` can parse it later without reading the disk again. That parse then decodes each field with `QString::fromUtf8`, which walks the same bytes a second time. For the common case of a kept UTF-8 file, the validity pass at open is pure overhead: the parse touches every field anyway.

My plan is to fold the check into the decode. Each field's bytes are whole UTF-8 sequences, because separators, quotes and line ends are ASCII and never occur inside a multi-byte sequence. The stripped byte-order mark is valid too. So "every field is valid" is the same as "the file is valid", as long as the read covers every field. The sniffer gets a switch that turns off the sequence walk but keeps the BOM and NUL checks. `open` turns the walk off only for kept files and records that their UTF-8 verdict is still open. Files too large to keep still get the full walk, because for them the encoding must be settled before any read.

I could validate each field and then call `fromUtf8`, but that is still two passes. Qt's decoder's replacement characters cannot be told apart from a genuine U+FFFD in the text, so I cannot use them as the signal either. So I'll write one small walker that decodes into UTF-16 and fails on the first bad sequence. It must be strict in the RFC 3629 sense: no overlong forms, no surrogates, nothing past U+10FFFF. The sniffer's check and `QByteArray::isValidUtf8` should reach the same verdict on every input, and I still need to confirm that they agree. An ASCII fast path of eight bytes at a time covers most of a table. The output needs no more units than there are input bytes, so a `QVarLengthArray` sized to the byte count can hold it, on the stack for up to 512 units. The `QString` is then made at the exact size, which keeps thousands of fields from carrying spare capacity. For the same allocation reason, `kept_` is truncated with `resize(0)` rather than `clear()`.

The parser gets an opt-in mode that stops at the first invalid field and marks it `notUtf8`. `readPieces` takes an optional out-flag that reports this. When `readSheet` reads a kept file whose verdict is open, it reads once in that mode. If a field is invalid, it switches `encoding_` to GB18030 and reads again, and `readPieces` resets `out` at the start of each read. There is one subtle case. If the read stops early on a limit, such as too many rows or a line too long, some fields were never decoded. Then I fall back to `bytes_.isValidUtf8()` over the whole buffer. Either way the flag is cleared, so later reads use the settled encoding.

Since a kept file is read whole anyway, `open` can use `readAll` for it and take `head` from the front. The piecewise loop remains only for large files.

Tests should pin down several things. A kept file that is valid UTF-8 except for one GB18030 field near the end must open and read as GB18030 with the correct text. The same must hold when that field lies past a row limit that stops the read. Valid UTF-8 files with two-, three- and four-byte characters must decode as before. Overlong forms, encoded surrogates and code points above U+10FFFF must be rejected the same way `isValidUtf8` rejects them. A second `readSheet` must not reread in the probing mode. Large files must still be classified at open, and a NUL must still give `None` for kept files too.